The desktop command code includes OpenSSL's crypto header only to zero out sensitive buffers. It should use the project's own memory-wiping routine instead, so the request path and the command-line program stop depending directly on OpenSSL for this one job.

Right now `wipe_string` calls `OPENSSL_cleanse` on the string's bytes when it is non-empty, then clears it. That is the only reason this file includes `openssl/crypto.h`. The command-line file does the same thing for the chunk buffer in `read_line`. The project already has a wiping helper, `secure_wipe` in `crypto/wipe.h`. Routing both callers through it keeps one wiping primitive in the codebase and lets these targets drop the OpenSSL include. I prefer this over keeping `OPENSSL_cleanse` behind a local wrapper, because that wrapper would still tie the desktop code to OpenSSL.

The behaviour of `wipe_string` stays the same. The empty check still skips the wipe, and `clear()` still runs afterward. The buildfiles for these targets probably need to depend on the crypto wipe library, and the OpenSSL link there may become removable; I still need to check that. A test should confirm that `wipe_string` leaves the string empty, including when it starts empty, and that both targets build and link through the new header.